entriesOf only reads the parsed JSON, yet it looks up "attributes" through the document's mutable interface and then binds the elements as const references. Lookups should go through read-only access consistently, with the returned entries and failure cases unchanged.

Right now entriesOf parses into a rapidjson::Document, rejects parse errors and non-objects, and then calls FindMember and MemberEnd straight on the non-const document. That picks the mutable overloads, so attributes is a mutable member iterator. Later the loop binds each array element as a const rapidjson::Value&. Nothing is ever written, so the mutable path is a mismatch and probably pulls in more of rapidjson's non-const overload set than this read-only code needs. I bind a const rapidjson::Value& named root to the document and do the lookup and the end comparison through it, so the const FindMember and MemberEnd overloads are chosen.

I keep the Document itself non-const because Parse has to modify it. A const_cast or a second parse would be clumsier. The early returns stay the same: an empty result for invalid JSON, a non-object root, a missing or non-array "attributes" member, and a non-object element. Tests should pin each of these down, along with one valid document that yields its entries.